Nothing stops a control file from pointing a reservoir's output file at a file the run reads, or at another output such as the diagnostics file or a state file. The run then silently overwrites an input or mixes two outputs. Such a collision should be reported clearly during set-up, naming which reservoir and which routing description caused it.

In routingclass::SetSpeicherParams, each reservoir reads its description with ReadDescription, which fills in reservoir.FileName. Right after that come BuildLakeTable and OpenOutput, which opens that file for writing without checking whether some other part of the run reads or writes the same path. Other components now register what they read and what they write through the fileuses registry: grids, station files, warm-start state files, the control file, the diagnostics file and modell_0.log. The reservoir output is one more claim in that registry. It has to be made before OpenOutput, so the collision is reported before the file is truncated. Doing one ad hoc comparison here instead would miss collisions with files that are registered later.

The claim description uses the reservoir code, the TG OutletCode and Links.DescriptionPlace, so the message points to the exact place in the control file. I pass &reservoir as the owner and 35 as the code. The other claims use 17, 320 or 5, and whether 35 is the right code for this one still needs a check. Cases a test should pin down: two reservoirs that share a file name, and a reservoir file that equals an input grid or the diagnostics file. Both must be reported during set-up, and a clean configuration must run unchanged.